Calls like `TDocument(true)` and `SetPageParams(params, false)` give no hint at the call site of what the flag means. Readers have to look up the constructor to learn that `true` means a headless document. I want these call sites to say what they mean, so a reader can tell a headless document from a windowed one and see whether existing lines are kept or dropped.

Today `TDocument` takes a bare bool. Headless callers pass `true`, and the one paste benchmark that wants a windowed document passes `false`. `SetPageParams` takes a second bool too. The benches pass `false`, and `MakeSelectionCopy` passes `true`. Nothing at a call site names which choice is made, so a flipped argument would pass review unnoticed. I'm replacing both bools with scoped enums: `TDocumentKind` with `Headless` and `Windowed`, and `TPageLinesMode` with `KeepLines` and `DropLines`. Scoped enums won't accept a stray bool or int, so a missed call site becomes a compile error rather than a silent wrong pick.

The mapping has to stay exact. `true` maps to `Headless` and `false` to `Windowed`. For page params, `false` maps to `KeepLines` and `true` to `DropLines`. Every caller has to move together: benchmarks, tests such as the style sources fixture and the letters test, the picture preview, and the private copy loader. Behaviour shouldn't change, so the existing tests and golden pages passing unchanged is the check I need.